The chart only displays a day; the mouse does nothing on it. Traders expect to drag trend lines across a band, delete one with the right button near its end, and double‑click to fix a time cursor that the playback step buttons can then move. The clock and other readouts should follow that cursor. Resizing the main window should also lay the chart out again and redraw the displayed day at the new size, and the window should never shrink below its design size. Both behaviours need to be pinned down by chart view tests.

Right now ChartView accepts a picture, repaints when the base or live version changes, and handles resizes, but it ignores mouse input. The simulation already draws its own shapes, so the mouse work belongs on the simulation side: press, move, release and double‑click turn into trend lines and a time cursor there, and the view only needs to pass on positions. The existing tests in this file cover drawing and option redraws. They don't cover the mouse or resizing, so that is what I'm adding.

The view works in pixels and the simulation works in twips measured from the window. ChartView adds its own x() and y() before scaling by kTwipsPerPixel. So the test helper should go the other way: divide a twips point by kTwipsPerPixel and subtract the view's offset. Then every point in the test can be written in the same twips the geometry uses, for example RowX(720) or a line's own endpoints, and it lands where the simulation expects.

For the drag I can't rely on QTest::mouseMove, because it doesn't report a held button and the view reads event->buttons() to tell a drag from hovering. I'll build a QMouseEvent by hand with the left button set in buttons() and send it between the press and release. After the release, the first entry in trendLines().lines() must not be empty. The midpoint of that line in the rendered chart must be solid orange, 255,130,0. That one check covers both the dotted band during the drag giving way to the final line and the line actually being painted. A right click at x2 − 90 and y2 + 90 twips, which is near the end but not exactly on it, must empty that entry again. This pins down the "near its end" tolerance without tying it to an exact hit.

For the cursor, I double‑click at RowX(720). That is 720 five‑second rows, which is probably 10:00 from a 9:00 start. One pixel covers nine rows, so 45 seconds, so the test allows 60 seconds of slack on the clock label. I read the label through ParseTimeOfDay, which needs the text header. Once timeCursor().on holds, the step button named playbackButton5 must be enabled, and clicking it must move the clock forward by exactly five seconds. That ties the cursor to the existing playback controls instead of adding a separate key path. I'll also take a screenshot for visual review.

For the resize test, I grow the window to 1600 × 1000 and process events. Then extraWidth must equal the central widget's width minus kDesignWidthPx, times kTwipsPerPixel. The chart geometry's w() and h() must match extraWidth and extraHeight. The day must still be shown, with bar 58 drawn at its new position, so the picture really was rebuilt and not just stretched. Shrinking to 1000 × 600 has to leave the window at least kDesignWidthPx by kDesignHeightPx.

Other parts have to move with this. The view needs mouse tracking and signals for press, move, release and double‑click. Show should also repaint when the picture's tools version changes, so a trend line appears without waiting for the next replay step. The painter needs dash‑dot lines, circles and a width on boxes for the new overlays. The screenshot tool and the paint benchmark can then exercise these paths as well.